Path searches on large grids are slow. Every step of the search scans the whole list of open cells to find the cheapest one, then removes it from the middle of that list. It also asks the world whether a cell is blocked again each time a neighbouring cell is expanded, even when nothing in the world has changed. Searches should scale to big maps. They must still return exactly the same paths as today, including the choice among equally good cells, and they must notice when the world changes during a search.

Today `takeBestOpenCell` walks `open_` from the back and replaces its pick only on a strictly smaller f, so the newest of equals wins. It then erases that cell from the middle of the vector, which makes each expansion linear in the size of the open set. `Surroundings` only remembers blocked answers for the nine cells around one expansion. A cell next to several expanded cells is therefore put to the world once per expansion, and that query is probably the expensive part.

I'm replacing the list with a binary heap of entries that each carry f, an opened counter and the cell, ordered by `expandedAfter`. Removing an entry when a node's f drops would need an indexed heap. Instead I push a fresh entry and skip stale ones when they surface: an entry whose f no longer matches the node's f is discarded. A closed node always has a smaller f than any entry it left behind, so those are skipped too. Because the heap can hold dead entries, emptiness can no longer mean "no path". `openNodes_` counts live open nodes, and `cycleOnce` checks that count instead.

To keep tie-breaking identical, each node records when it was first opened. Among equal f, the latest opened comes out first, which matches a position in the old list that was probably never changed when a node was improved. `relax` has to set `opened` on first open, push entries and keep `openNodes_` right, and so does wherever the start node is first opened. For blocked answers I cache per node, stamped with a counter that is bumped when the scene graph's revision moves. The stamp is bumped when the revision moves, or on the first expansion while it is still 0. I still need to confirm that the revision really changes whenever anything that blocks moves.

Tests should check that paths, including the choice among equal-cost routes, match the old search. They should cover a node whose f drops while it is open, NO_PATH when only stale entries remain, and a world change mid-search being seen.